When a plug-in page opens, the script document does much of its bridge work up front. It walks the whole object graph behind the bridge to guard every signal, including the header, datafeed, objects and commands, even if the page never touches them. It also builds a fake context menu that few pages use. Only the actions list is put off until the page reads it. Page start-up should only pay for what the page actually uses.

At present, SignalGuard::install is handed the bridge and a list of list properties to defer. It reads every other object or list property of the bridge and guards everything reachable from them at setup. Only "actions" escapes this, through the m_actionsUnguarded flag: actions() clears the flag and calls guardList on the page's first read. So the header, datafeed, objects and commands trees are always traversed, and a guard script is built for them, even for pages that read none of them.

I want to generalise the actions trick instead of adding more flags. The bool becomes a mutable QByteArrayList, m_unguardedMembers, naming the bridge properties whose objects are not guarded yet. A template, guardedOnFirstRead, takes the property name and the value. If there is a view and removeOne finds the name, it calls SignalGuard::guardMember, then returns the value unchanged. The removal has to happen before guardMember, because guardMember reads the property again through the page. That second read re-enters the getter and must find the name gone, or it would recurse. SignalGuard gains guardMember overloads for QObject * and QObjectList. This is why the single-object getters cast their member to QObject *: the right overload is then chosen. commands() moves out of line so it can go through the same path. The QByteArrayList include moves here from the SignalGuard header. initFakeContextMenu leaves initAll and is built when the page first shows the menu.

Where m_unguardedMembers gets filled at bridge setup still needs a look, because a missing name would silently leave that member unguarded. A test should check three things: a property read twice is guarded once; an unread property is never traversed; and signals on nested objects under header or commands are guarded after the first read.